Running `scan --mode deep` on a whole disk currently fails with "deep scan is not available". It should scan every partition on the disk. Files that the intact file systems already list should not appear a second time from the raw engines. The JSON output should also say, for each file, which engine found it, the sector where its data begins, and how many fragments it is read from. That lets users and tests check where a file lives on the source.

Right now the test for deep mode on m_disk3 expects exit status 1 and the "deep scan is not available" message, and it skips when the scan succeeds. Since deep scanning of a whole disk is being wired in, that test has to flip. It should run `scan --mode deep --json` on the disk and require success. It should key each item by source, path and size and check that every key occurs exactly once, which catches an item listed by both an intact file system and a raw engine. It should expect 12 distinct entries, and it should expect the set of engines to be only "fast-fat", since the raw engines should contribute nothing new on this image. For each non-empty, non-folder item, firstSector must be a number and fragments must be 1.

For that JSON, ItemJson needs the two new fields. I'd query the engine through optional interfaces using dynamic_cast: an IItemPlacement that gives the first data byte, divided by the target's sector size with 512 as the fallback, and the existing IItemFragments. If the engine lacks them, firstSector stays null and fragments stays 1. Folders get fragments 0. The fast FAT and NTFS engines implement placement. Because firstSector is absolute on the source, a whole disk and one of its partitions give different values, so the listing comparison that matches those two must drop that field. The engines also need shared-source opens, such as the NTFS OpenSharedSource and the file-type OpenSharedLog, so that the partitions can be read from one disk source.